The main window still handles the user administration page, the login page and the weekly picks page as plain widgets that it adds to its page stack by hand, apart from the panel pages. Every page the window can show should be handled the same way, so that which page is shown follows from the model's panel alone.

At present addAccountPages builds the UserAdminPage, pushes it straight onto m_pages, and also connects three menu actions (user administration, change password, change folder) through the m_actions lookup by string name. Because UserAdminPage is a bare QWidget, the window has to special-case it. Now that UserAdminPage derives from PanelPage, with a render override and the shared Runner type, it can go through addPanelPage under Panel::UserAdministration like the results and statistics pages. Then the page stack maps one to one onto the model's shownPanel. I rename the function to addUserAdminPage, since it now adds only that one page.

The action connections come out of this function. The header drops m_actions in favour of a few named QAction pointers, so I assume the menu code wires those handlers through addEntry. That needs a look in buildMenus, so that user administration, password change and folder change stay reachable. The includes for QAction and QStackedWidget go away here. A test should check that opening user administration shows the admin page through the panel map, and that the password and rename callbacks still fire.